A METAR carries only the day of the month and the time, so the JSON output cannot give a full observation time. When I decode an archive of old reports, the day is meant against the present moment. I need a `--reference-date YYYY-MM` option that names the month the reports belong to. Without it, the tool should take the latest matching day not after `--now` plus one day. A bad month value should be an error.

Today RunOptions keeps the present moment (`now_given`, `now_seconds`) and the date fields. Nothing records what a report's day should be read against, so the JSON writer has no basis for a full observed time. I am adding a ReportReference member. It holds the present moment, which is filled from `--now` or the clock before a report is decoded, and optionally the month from `--reference-date`. One object then goes through `print_metar_report`, `print_metar_json` and `decode_report_lines`, so I don't thread loose fields through each call. The option setter can't fail the run in the middle of parsing. So when `parse_reference_month` rejects a value, I keep its diagnostic in a string, `bad_reference_date`, and report it later as an error. A later valid value clears it, so the last value given wins.

`--metart` must stop ending the passes, because a `--json` after it was lost. The help text and an example need the new option. Tests should pin down a month given against none. They should also cover a bad value, a bad value then a good one, and a day just past `--now` plus one day.